The rtbSyntax test sources do not match the project's formatter style. In one data table, a row's streamed values are aligned under a long row name. Other spots elsewhere also differ from what the formatter produces. The code should be reformatted so a format check passes and real edits are not buried in whitespace noise.

In editRecoloursLinesBetweenCarets_data, the first row puts its streamed values on the same line as QTest::newRow. The continuation is indented far right to line up under the row name. The rows that follow break differently: the name stays alone and the values go on a continuation line indented by six. This row probably predates a formatter configuration change. I will reflow it to the same two-line shape as its neighbours and keep every value exactly the same: -1, 17, Qt::Key_Q and the colour string. The only risk is a typo while reflowing, so I will compare the string character by character.

The members test has the same kind of drift. One catch block that only returns belongs on a single line. The PropertyBag columns should be realigned. One QCOMPARE whose wrap the formatter rejects should be joined onto one line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.